The only way to get at a clip's tracker output today is to load the whole clip at once. A per-frame consumer, such as rendering a clip as a video, needs to walk the frames one at a time so memory does not grow with clip length. It also needs the same file order, frame size and records the loader produces.

The loader file already has what a frame-by-frame walk needs, but only as helpers in an anonymous namespace. collect_annotation_files gathers the annotation files in the loader's order. first_frame_size reads the size of the first file's frame image. build_frame_record turns one AnnotationFile into a FrameRecord at a given size. Only get_kovra_annotation_data is public, and it loads the whole clip. I'll expose thin wrappers in a tracker_output namespace, declared in a new tracker_output.hpp. Writing a second walker would risk drifting from the loader's ordering and mask rasterisation, and the video must match the report's "Frame ID" positions. ordered_annotation_files returns only the paths, moving each path out of the collected files. read_frame_record builds an AnnotationFile with just the path set and its other fields empty. The header already says it yields no intersection table.

I still need to check that build_frame_record copes when those other AnnotationFile fields are empty. I also need to confirm that collect_annotation_files leaves the list empty on an unlistable folder, since the header promises that. For tests, ordered_annotation_files should match the loader's order. The root folder's files come first, then subfolders depth-first, with equal trailing numbers sorted by name. Each read_frame_record should equal the corresponding record from get_kovra_annotation_data, apart from the table. clip_frame_size should throw FileError on an unreadable image.